When a session renewal fails, the app handles it badly. An extra "renew your session" alert pops up. The requests that were waiting, and the session call itself, each report their own failure, often as "no internet". The member is never properly signed out. On top of that, a forum answer that arrives but cannot be used also reads as "no internet", which misleads people whose connection is fine.

What is wanted:
- A lost session shows one clear message.
- The member is signed out but keeps the typed name for the login screen, and the app can send them to sign in.
- Unusable answers are reported as an unexpected server response.

Today `renovateAccessTokenFail` fails the renewal queue and then raises its own `AlertView` with the "renovate_session" text. It does nothing about the member's state. `failedWithError` calls it for a renewal request, or for a session call made while renewing, and then still passes the original error on. That error is usually the "nointernet" text, because the session answer, the sign-in answer and the picture upload all ask `takeAnswer` with `failuresReadNoInternet`. The requests parked behind the renewal end through `endWithoutAnswer`, so they probably surface as no-answer failures too. The user can end up with a pile of alerts saying different things while the app still believes someone is signed in.

The cause is that "the session is gone" has no single meaning or text. The other files give the outcome a `SessionEnded` kind and a `failureText()`, and they make `failRenewal` end the waiting requests with that kind. In this file I build one error from that same outcome, `sessionEndedError()`. In `renovateAccessTokenFail` I show it through `ConnectionError::showMessage` before failing the queue. The presenter shows a given text only once, so showing it first means the waiting requests' identical reports collapse into it.

After that I sign out while keeping the username and run a handler the UI can register, so it can move to the login screen. In `failedWithError` a renewal-related failure then reports the session-ended error instead of whatever came in. I drop `failuresReadNoInternet` everywhere here, so `Model::failureOf` falls back to the outcome's own text. That text is "unexpected_server_response" for unusable answers, and "nointernet" only for a no-answer outcome that carries no status. The empty-dictionary case in `sessionHashResult` gets the unexpected-response text as well.

Signing out needs two flavours. I split the body of `logout` into `signOut(bool keepName)`, which only clears the username when asked. `logout` becomes `signOut(false)` followed by `initializeAPI()`, so someone who leaves reads on as a guest straight away. That makes the `skipLogin()` call in `signOutForStaleSession` probably redundant, since it follows `logout()` directly, so I remove it. I still need to check whether `skipLogin` did anything beyond opening a guest session. The `m_staleSessionSignOut` bookkeeping around `apiInitInFlight()` stays as it is.

A refusal of the session answer is the tricky edge. It used to call `logout()`, which would now start a fresh `api_init` from inside the handler of one. I call `signOut(false)` instead. When a renewal is running, `failedWithError` has already signed the member out while keeping the name, so clearing it again would lose it. I read `isRenewing()` before `failedWithError`, because that call ends the renewal, and skip the second sign-out in that case. I also clear `m_whenInitializedCall` before the renewal branch returns early, so it is not left behind.

Tests should pin down the following:
- A failed renewal leaves the member anonymous, keeps the username, clears the token and runs the session-lost handler once.
- The failed call and the queued requests all carry the "renovate_session" text, and the message appears once.
- `logout()` clears the name and starts a guest `api_init`.
- A refused session answer during renewal does not wipe the name.
- An empty or garbled `api_init` answer and a failed upload report the unexpected-response text, not "nointernet".